The hostile-archive generator has no help option. Running it with `--help` or `-h` is taken as the output directory, or at best prints usage to stderr and exits with status 2 as if it were a mistake. Asking for help should print usage to stdout and exit 0. A stray dash-prefixed argument should be rejected rather than becoming a directory name. This should match how the sample-archive tool behaves.

Today `main` checks only that `argc` is 2. Any single argument, `--help` included, is treated as OUTDIR and handed to the builders' `write_to` calls. The usage text is printed inline to stderr and uses `argv[0]` directly, and so does the exception message. If `argc` is 0 that is a null program name. The sibling sample tool already has a `usage` helper. It is now taking a `FILE*` stream so that help can go to stdout and errors to stderr, and I want the same shape here. I add a local `usage(std::FILE*, const char*)` inside the anonymous namespace, and the text gains a `-h, --help` line.

I resolve `program` once, falling back to a fixed name when `argc` is 0, and reuse it in the catch block. A lone `--help` or `-h` prints usage to stdout and returns 0. Otherwise, a wrong argument count or an argument starting with '-' prints to stderr and returns 2. That means a directory actually named with a leading dash is refused, which matches the other tool. Tests should pin these exit codes and streams: `-h` gives 0 on stdout, `--help` gives 0, `-x` gives 2 on stderr, no arguments gives 2, and a valid directory still writes all the archives.